When the game is told to end (SIGTERM, Ctrl-C, or the window's close button) while a screen is loading many pictures in one frame, it keeps decoding every picture before it quits. I want quitting to take effect promptly, skipping the rest of the pictures for that frame.

Today Texture::load checks the file's header against the PNG/GIF/BMP types and the size bound of render/PictureBound.h, then decodes and uploads. Nothing in it looks at whether an end was requested. The signal handler only sets endRequested, and a close-button quit sits in the GameWindow queue until the main loop reads it after the frame. So a screen loading dozens of pictures delays the exit by the time it takes to decode all of them. I don't want the render code to depend on the app's signal flag or the window, so I'll have the app register a callback that load consults before decoding. When that callback returns true, load returns false and leaves the texture untouched. The app's callback checks endRequested or a new GameWindow::quitPending, which peeks at the queue without taking messages off, so their order stays the same. The callback is cleared before shutDownScreens.

The test pins down three things. With a callback that always returns true, loading a valid PNG fails and leaves glName at 0. After clearing the callback with nullptr, the same file loads again, which shows the state does not stick and does not leak between tests. The test then releases the texture. The Texture::load comment needs to mention this new reason for refusing to load.